Code that reads and writes table rows looks up columns by string literals such as "DATA", "PAD", "TITLE" or "STORAGE", and each caller converts the field to text, integer or boolean on its own. The track listing also parses C1…C64 category names itself. A misspelled name or a wrong conversion only fails at run time. Column access should be typed and checked at compile time, with one shared definition of each table's columns.

Today the track listing builds each JSON track object by walking the table's columns. For Boolean columns it calls a local category_number helper. The helper accepts "C" or "c" followed by a number from 1 to 64, parsed with std::from_chars, and returns 0 for anything else. STORED comes from field_by_name("DATA").is_empty(). That parsing rule duplicates knowledge the track schema should own. The bare "DATA" literal is the same kind of stringly access used across the code base, in export, track_info, the settings storage flags, the benchmarks and library opening.

I am moving all of this onto typed column descriptors in a shared rows.h header, which every touched file now includes. Here the local helper is replaced with TrackTable::category_of, and the DATA check becomes is_empty(tracks, TrackTable::data). The <charconv> include goes away with the helper. category_of must keep the same rule as before: the prefix in either case, a number from 1 to 64, and no trailing characters. Otherwise the CATEGORIES arrays would change. A test should pin down the edge cases: "C0", "C65", "c7", "C1x" and a bare "C". It should also check that STORED still follows whether DATA is empty.